"New Player" only asks for a name in a bare text dialog and then starts a match. The game has no club: no list of members, no saved records, and no way to change your name mid-match. We want a proper player club on the menu, with a password-style player dialog, per-member records after each computer match, renaming during a computer game, and optional GIF recording of deals.

Right now the main window owns a QInputDialog, m_nameDialog, that askNewPlayer shows. Tests reach it through nameDialog() and press Return. Nothing persists who played or how a match went. I am replacing that dialog with the club. A ClubMenu sits on the menu screen and is anchored to newPlayerButton. A ClubSession owns the member data and the player dialog, a presentation::TFormPassword. Because of that, MainWindow exposes passwordDialog() as a const getter, plus club(), clubMenu() and changeNameAction(), so that main and the tests can reach them. I am not rebuilding the dialog inside the window. The session owns it, because it also handles renaming.

The window has to connect several things. The controller's records hook should update the club only in Computer mode. A duo match has no club member, so in that case the hook returns 0. matchAbandoned goes to the session. dealBegan enables "Change name" only against the computer and queues the start of GIF recording. dealResultShown saves the animation. showMenu disables the rename action again. Scaling and retranslation must reach the club menu too. A test should open the password dialog from "New Player" and check that it is visible. It should then check that pressing Return starts a Computer match, even right after a network match. Each test window needs its own club folder.